The input-limited combo box must not cut history entries that are longer than its limit. This can happen when the settings file is edited by hand. Choosing such an entry from the list should put the whole text in the box. Only what the user types should be capped.

The existing tests cover typing, pasting, and editing below the limit. Nothing yet covers what happens when an entry comes from the combo box's own list. That path matters because a limit applied to the line edit itself would probably also cut text the combo box sets from a list item. An over-long history entry would then appear shortened, and the user would lose part of a stored search without noticing. I still need to check how `LimitedBox` applies its limit, to confirm that choosing an item bypasses it while typed input does not.

The test should use a limit of 4 and two items: "abcdefg", which is longer than the limit, and "ab". Selecting index 0 must show "abcdefg" whole. Selecting index 1 must show "ab". This also shows that switching from a long entry to a short one leaves nothing behind. Then, with the cursor moved to the end and "xyz" typed, the text must stop at "abxy". That confirms typing is still capped after a list choice.